When the backup folder in the settings file cannot be used right now (a share that is offline, a folder that was deleted, a path from the other operating system), the settings window shows an empty folder field. Saving also overwrites the setting. The user cannot see what they had configured. The setting should stay in the file exactly as written, and the window should show that text so the user can fix it.

Right now the settings window fills the read-only folder field with platform::ShownPath(app.BackupFolder). When the loaded SaveFolder value cannot be turned into a usable folder, BackupFolder is probably "", so the field shows nothing. Saving the file has the same cause: BackupFolderToSetting only sees the converted folder, so the original text is lost. The raw text therefore has to be kept beside the converted folder, in AppState and in CopySettings. The writer has to give that text back while the folder stays unusable and is still what the program made of it. Once the user picks another folder, that folder replaces the kept text. The reader side has to keep that raw text too.

In the window, I show the raw text only when BackupFolder is empty. Otherwise I keep the usual ShownPath form, so a normal folder looks the same as before. The raw text comes straight from a file and may contain control bytes such as \x01. I pass it through ui::PrintableText before putting it in the field. The free-space label keeps using BackupFolder. A test should load a UNC share that leaves BackupFolder empty, open the window and cancel. It should then check that the field shows the share text unchanged and that BackupFolder is still "".